The backup and restore sources and their tests no longer fit the project's formatting rules. Many lines run past the line width we now use. Short inline functions sit on one line where the style wants a body block. Long calls and initializer tables wrap unevenly. The restore code also repeats the "could not create the work folder" error text word for word in two places, and that message shows the path with forward slashes on Windows while the other messages use native separators. I want the code to pass the formatter cleanly, with that message written once and showing the native path.

I am reformatting the backup module to the current style: a narrower line width, and no short functions on a single line. Most of the work is mechanical. Long `return R::falha(QStringLiteral(...))` calls break after the opening parenthesis. Long declarations such as `restaurarBackup`'s signature wrap their parameters under the first one, and the header prototype has to be wrapped to match. The two multi-line literals in `perguntaRestaurar` and `avisoRestaurar` move their text onto its own continuation lines. The one-line inline helpers in the headers, like `tituloBackup`, `mensagemArquivoInexistente` and `mensagemReindexacaoConcluida`, the one-line `linhaApagados` in the source, and the test `PrintTo` overloads, get proper bodies. None of this changes what the functions return.

In a few places plain wrapping would look worse than a small rewrite. In `renomearSubstituindo`, the `std::filesystem::rename` call has two `QFile::encodeName(...).toStdString()` conversions inline, which makes the line too long. I pull the source path into a local `origem` first. The call keeps the same arguments and the same `error_code`, so the function still returns `!erro` exactly as before. The temporary volume name in `fazerBackup` is a long string concatenation, and I break it at the `+` operators instead of after the `=`.

The restore path checks the work folder twice: once when `QDir().mkpath(pastaTrabalho)` fails and once when the `QTemporaryDir` under it is not valid. Both build the same "Não foi possível criar a pasta de trabalho: %1" string. That line also goes over the width. Rather than wrapping it twice, I move the message into a small helper in the anonymous namespace next to `temporarioAoLado`. While I am there I pass the folder through `QDir::toNativeSeparators`. The other messages in this file already do that, such as the "in use" error and "Não foi possível gravar %1". This is the one intended change in visible behavior: on Windows the path appears with backslashes. On other systems the text stays the same.

I could have made the message a public inline function in the header, like the `mensagem...` helpers. But it is only used inside this file and takes a parameter, so a file-local function is the smaller choice. I am not changing any other error text. "Cannot read archive" stays as it is, even though it is in English, because changing it is a separate decision.

The tests need the same treatment. In the `integrity_check` line the chained condition gets too long. I split it into a `lido` boolean and then the comparison with "ok", and the logic stays the same: the database is marked intact only if the query ran, returned a row, and that row reads "ok". The case tables in the naming tests are reflowed to one entry per line or into aligned columns. One case label, "conjunto padrão com dia e mês de um dígito", becomes "dia e mês de um dígito" so it fits. It is only a `SCOPED_TRACE` label, so the assertion does not change. The reindexing test's `inserir` call gets rewrapped as well.

As for checks, the existing backup/restore round-trip and naming tests should pass unchanged, because they prove the reflow kept behavior. Running the formatter afterwards should produce no further edits. If any test compares the work-folder error text, it probably needs a look, since the path in that message now uses native separators. A Windows-only check of that string would be the one new fact worth pinning down.